The checkout, merge, table-change and dish-list windows are tied to the whole main board window. They include its header, parent themselves to it directly, and read its public fields and widgets (the money and quantity formats, the workstation label, the current table name). A test cannot drive these windows without building the full main window. The board should offer a small, named set of operations: select a table, open an order, run a board action, report its formats and workstation, and close for the next operator. The dialogs should then use only those.

Right now `Tpayfordlg` reads `m_main.MoneyFormat` and `m_main.QuantityFormat` and pulls the workstation name out of `m_main.Label8->text()`. `TMListDlg` reads `CurrentTableName` straight from the main window, and the dialogs pass `&main` as their parent. I'm moving those callers onto a narrower board type that exposes `boardWindow()`, `moneyFormat()`, `quantityFormat()`, `workstationName()` and `currentTableName()`. `TMaindlg` therefore has to supply the operations behind that type. I could keep `TMaindlg&` and only make the fields private behind getters, but the dialogs would still depend on the whole window, and a test double would be impossible.

The new `TMaindlg` members are thin. `workstationName()` returns `Label8`'s text. `setFormats` assigns both format strings. The string overload of `openOrderWindow` wraps the bill number and token into a `BillStore::BillRef`. `closeForNextOperator` sets `MayClose` before `close()`, so that `closeEvent` takes its closing branch. `selectTable` walks `ListView1` and selects every item whose text matches. Because the board holds only one selection, the later table of two with the same name stays selected. It returns whether any item matched. Board actions go through one mapping from a number to an `ActionNExecute` slot. Only 1 to 8 and 13 have windows so far, so `hasBoardAction` answers from that mapping and `runBoardAction` does nothing for unmapped numbers instead of crashing.

I still need to check the header, so that these members match the board type's declarations. A test should pin down four things. `selectTable` returns false for an unknown name, and with duplicate names the later item ends up selected. `hasBoardAction` is true for 1 to 8 and 13 and false otherwise, such as 9. Running an unmapped number is harmless. `closeForNextOperator` really closes the window.